The peak search accepts a "printer" print option, but picking it does nothing: only the clipboard option produces a report. Users who pick printer output expect a printed peak search report, sent to the window's printer or to a PDF when no printer is available. If the isotope table cannot be read, nothing should print and the error should be shown.

Right now peakSearch checks only for analysis::kPrintClipboard and calls copyReport. The kPrintPrinter value in params.printSwitch falls through with no effect, so the choice is silently ignored. The window already has a print service for its printouts, which prints or falls back to PDF. I can reach it from the form and hand it a painting callback that calls a peak report printer. That keeps the page layout out of the command code and reuses the same device handling as other printouts, so I don't need a separate QPrinter here.

The report needs the isotope table. I read it with readIsotopeTable before starting the print job. That way a missing or bad table shows iso.error, when there is one, and no blank or half-finished job starts. The ReportInput takes the result's work buffer and calibrationSwitch plus the current date-time from the form's data. The lambda captures in and iso by reference, which is only sound if print() calls it synchronously; I need to confirm that. The existing range-violation notice still runs afterward. A test should check that a bad table prints nothing and shows the error, and that a good table triggers exactly one print job with the expected title.